The command-line parser's outcome enum spells its values as plain words (Run, Usage), unlike every other enum in the project, which uses the k-prefixed constant style (kThreshold, kFlag, kOk). The mismatch makes call sites and tests read inconsistently. Its values should follow the same convention, with every user and test updated so the build stays clean and behaviour is unchanged. In the same cleanup, the picture readers report running out of memory as "can't open", which muddles two different failures. Out of memory should be its own read result.

Today the method-descriptor tests check parse_cli_options results against ParseOutcome::Run and ParseOutcome::Usage. Those are the only enumerators here that are not k-prefixed. HalftoneFamily::kThreshold, ParamKind::kFlag and ParamKind::kReal all sit in the same test, so the test reads inconsistently. I want ParseOutcome's values to be kRun and kUsage, and probably kept in the same order. That makes this a spelling change only. Every assertion keeps its meaning: a method name with input and output runs, a parameter given to a method that doesn't take it gives a usage error, and flags, reals and range ends parse to the expected values.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings and invite the old one to creep back. A straight rename is better, because the compiler will flag every remaining use. The enum's definition and the parser that returns these values have to change too, along with anything that switches on them, such as the main entry point. Those still need a look once the header changes.

The second part of the cleanup is ReadCode. open_bmp_picture and adopt_decoded_picture return kCantOpen when fmemopen, allocate_pixels or the luma allocation fails, and their header comments say so. I'll add kNoMemory and return it in those places instead. read_failure needs a case for it that goes to memory_failure, so the switch covers every value. open_failure still maps kCantOpen to memory_failure, because in the page a picture that can't be opened is one whose memory couldn't be had. Its comment should say that directly, rather than implying that allocation failures come back as kCantOpen, which will no longer be true. Other switches over ReadCode probably need the new case as well.

For tests, the existing descriptor tests should pass unchanged apart from the enumerator names. That pins down that the rename changes no behaviour. Forcing an allocation failure to check for kNoMemory is awkward. If it can't be done cleanly, I'll at least make sure read_failure handles the new code.